Opening the Quintor menu form is slower than it should be. While building its pages, it loads every toolbar and button icon up front: the player-page buttons use the style's standard icons, and the count buttons and the print-page sheet button load image resources. The form should appear quickly, with icons fetched only when a button is actually painted. Buttons must look exactly as they do today.

Today TFormQuintorMenu builds its pages eagerly. CreatePlayersPage sets each tool button's icon from page->style()->standardIcon(icon). CreateCountButtons builds a QIcon straight from ":/images/count%1.png" for each number. CreatePrintPage does the same for ":/images/sheet.png" on BitBtnCreateSheet. All of that decoding runs while the form is being constructed, even for buttons that may never be looked at. I want to use the shared helpers from mainwindow/uLazyIcon.h instead. LazyFileIcon wraps a resource path, and SmallStandardIcon takes the style and the standard pixmap. The style is passed by reference, so page->style() is dereferenced. Using the shared helpers keeps this form consistent with the rest of the main window code, rather than writing a local cache here.

There is one edge case to watch. CreateCountButtons falls back to showing the number as text when button->icon().isNull(). A lazy icon must still report null when the resource is missing, or the fallback must not depend on the icon having loaded. I need to check that LazyFileIcon keeps that behaviour. If it always returns a non-null engine-backed icon, the buttons would end up with no text and no image. The icon sizes of 13×13 and 16×16 stay as they are. A test should confirm three things: the count buttons show their images or their numeric fallback, the sheet button shows its icon, and the players-page buttons render small standard icons at their fixed 72×41 size.